A TIM whose image or palette lies outside the PlayStation's video memory (1024 columns, 512 rows) gets accepted. Its coordinates are then converted into a palette word that silently wraps, for example from row 600 to row 88. Such a TIM should be refused, and the message should say exactly which part runs past video memory and where.

When the reader parses a TIM, it keeps the image origin and size and the optional palette's position and size. Nothing checks these against the bounds of video memory, so a palette at row 600 becomes a palette word that wraps to row 88. I want a single check that returns nothing when both areas fit. Otherwise it returns one message naming the area, its origin, the columns and rows it covers, and the 0–1023 by 0–511 span that video memory has. It writes a single row ("row 600") when only one row is involved and a range of rows otherwise. I am not folding this into ParseTim, because the file itself parses fine. The rsd2tmd source reader can call the check after ReadTim and throw a ReadError naming the TIM file.

The test should pin the boundaries exactly. A 4-bit image at 960,448 that is 64 columns by 64 rows fits, and so does a 16-colour palette at 1008,511. Moving the palette to row 600 names the palette. Moving the image to column 961 makes it reach column 1024 and names the image with columns 961–1024. Probably the image is checked first.